The game-files check after an install done during a Steam update can say a left-out file reads now, or still does not. It has no case for a file that is listed nowhere now. That happens when an update drops it from the game's pack, or when the addon that listed it is gone. Users need to be told this, and told what installing again will do. Tests need a way to build that situation.

The test helpers can already write a fresh VPK with WriteVpk, from a list of entries each placed in the directory or in the "_000" archive. There is no easy way to take a pack that already exists and turn it into the same pack after an update that no longer lists some files. I want a helper, RewriteVpkWithout, that opens the existing "_dir.vpk" with TVpkArchive::Open. It reads every path in a given list except the dropped ones, keeps the bytes that read, and then writes the archive again through WriteVpk, with everything in the data file. Reading the bytes back from the pack keeps the real game contents, so merged files stay genuine. It is better than building the entries again by hand.

The archive must be closed before it is rewritten, so the reads go in their own scope. A pack that fails to open throws, so a broken setup shows up clearly and is not turned into an empty pack. Paths that do not read are skipped without a sound. Tests should check that the check reports UnreadableGone for the dropped files and FilesReadableNow for the rest. Installing again should then write the HUD icon list on its own and leave out the weapon that has no script.